The block entry's public member functions use lowerCamel names, while the surrounding code, such as Transfer's CurrentEntry and BuildPacket, uses PascalCase. I want the entry's interface brought in line with the project's naming, with behaviour unchanged, so callers read consistently.

BlockEntry exposes readNext, readPosition, setReadPosition, bytes, transferClass and freeBytes. Transfer's own members, such as Transfer::CurrentEntry and HasEntryToSend, are PascalCase, so call sites mix two styles. The fix is purely a rename. I leave size() lowercase so it keeps matching the standard-container style that callers use through table.empty() and file.size(). I can't just capitalise transferClass, because a member named TransferClass would clash with the TransferClass enum it returns. So I use EntryClass instead. For bytes I pick Content, since it returns the whole stored content: header plus data for a block, or the file for a whole file.

Every caller has to follow. That includes Transfer's upload and ack paths, the block file reader tests and the fuzzer's SentBytes helper. The same pass renames BlockTable's count, clear and blockFileFlag, plus writeBe32, sleepMs and the trace capture's text. Behaviour must not change, so the existing round-trip tests and fuzz checks should pass unchanged apart from the new names.